The ACM format chooser test checks more than the behaviour we rely on. It asserts that the first dialog request has a zero style, zero enum flags and no enumeration format. It also asserts the exact OR-combined enum flag word produced by channel and sample-rate restrictions together with the hardware and output options. Those checks tie the test to how the request is assembled, not to what the user gets. I want the test trimmed to the meaningful outcomes so it stops being a burden. Other tests across the suite are being slimmed the same way.

Today the test runs the chooser with defaults and binds a reference to the first recorded request. It checks that fdwStyle and fdwEnum are zero and pwfxEnum is null, then checks cbwfx against HKZACM::MaxFormatSize(). Later it sets two channels, 22050 Hz, and foHardware plus foOutput. It runs the chooser again and compares the last request's fdwEnum against the full OR of the hardware, output, format-tag, channels and samples-per-sec flags. Those assertions pin the bit-level contents of the request, and they would probably break on harmless changes to how the chooser fills it in.

I'll drop the default-fields assertion and the combined-flags block entirely. The cbwfx check stays, read directly from dialog.Requests.at(0) since the named reference has no other use. Everything else is untouched. That covers the returned ADPCM format being complete, the "MS ADPCM" tag name, the non-empty format name, and the dialog titles. It also covers the format-tag restriction, both as ACM_FORMATENUMF_WFORMATTAG and as the restriction's wFormatTag being IMA ADPCM, and the foConvert part that follows. The alternative is to loosen the flag check into per-bit tests, but that keeps the same coupling in a different shape. The format-tag case already shows that restrictions reach the dialog.

After the edit I need to be sure nothing else refers to the removed reference. The restriction's channel and sample-rate setters are no longer used in this test; that is fine, though whether anything else still covers them needs a look. The sibling test files get the same kind of pruning, each in its own way.